The reply-logging fuzz harness wrongly reports a mismatch when a reply's member name begins with a byte order mark (U+FEFF). Qt hands such names back without the mark, so the log can't match the body. The check should allow for this, and a seed should cover it.

Today the harness logs a parsed reply the way NetworkClient does. It reads the body line back as JSON, puts the masks in, and expects the re-logged block to equal the original line. The one exemption is holdsLoneSurrogates, because a lone surrogate is written to UTF-8 as "?". There is a second case where the log cannot be the body. Qt keeps parsed member names as UTF-8, and reading them back drops a leading byte order mark. So a name like "\ufeffid" comes out as "id", and the comparison fails on a body the logger handled correctly. No API reply has such a name, so I don't want to change the logger itself.

I'll replace the exemption with a positive check, loggedAsIs, which also takes the raw body. It returns false when the body holds the raw UTF-8 BOM bytes or an escaped \ufeff in any case. Detecting the mark in the parsed names is not possible, because the mark is already gone there. That means checkLogged and its caller have to pass the body through. The check is deliberately broad: a mark in the middle of a name, or in a value, also skips the comparison. That costs a little coverage. The new seed mixes a raw-BOM name, an escaped one, and a trailing "a\ufeff", so the fuzzer starts from all three forms.